The comment on the cloud restore promises that a returned count means the vault is now unlocked. That is not always so: a lock during the restore can wipe the key. Callers reading the comment may assume an unlocked vault. The documented contract should state what the result really guarantees.

Today the comment on executeRestore says it returns the count only when the vault is now unlocked, and otherwise nothing. That reads as a guarantee. But a restore is a long coroutine, and a lock can arrive while it runs and wipe the key. The restore has still gone through by then, so the count is still returned, yet the vault is no longer unlocked. The comment overstates what the caller gets. I could change the behaviour so a lock mid-restore makes it return nothing. That would report a completed restore as a failure, though, and the error would have no real reason to give. So I keep the behaviour and correct the contract. A count means the restore went through, and the vault is unlocked unless a lock wiped the key meanwhile. Nothing still means an error or an abandoned screen.

The callers of executeRestore still need a look. If any of them treats the count as proof of an unlocked vault, they probably need to check the lock state themselves. A test should pin down this case: a lock arrives during a restore, the count still comes back, and the vault ends up locked.